The empenho layout builder and the dotação/ficha layout builder each spell out the same run of budget-classification fields. Both list unidade at position 11, then função, subfunção, programa, projeto/atividade and tipo de ação, up to position 36. Only the year field and the fields after 36 differ between them. Because the shared block is copied, a fix to one (padding, width, source column) can silently miss the other and produce inconsistent export files. I want that action-level prefix defined once and reused by both layouts, with every existing field position, width and source kept exactly as it is now.

Right now `camposDoEmpenho` builds its vector literally. It starts with a 4-wide year at position 7 taken from `anoDaData("DATAE")`. Then come the unidade (zero-padded to 10), função, subfunção, programa, projativ and tipo_acao fields using `numeroSemPonto`. After those it adds six zeros at 37, categoria, grupo, modalidade, the element column passed in, the subelemento, and modalidade_licitacao at 52. `dotacao::camposDaFicha` repeats the identical 11–36 block. Its year comes from `fonte::exercicio()`. After 36 it has a fonteDorv "VINCODIGO_TCE" field at 37 and zeros at 43. The duplication is the problem: the two layouts are meant to describe the same ação, but nothing keeps them in step.

I'll pull the 11–36 block into a `dotacao` helper that takes the year field as a parameter plus a vector of following fields. The year is the only thing before position 37 that differs, so passing it as a `Campo` is simpler than a flag or a variant year source. `camposDaFicha` calls the helper with its exercício year and its 37/43 fields, keeping its own `seguintes` append. `camposDoEmpenho` passes the DATAE year and its 37–52 fields, then appends its caller's `seguintes` as before. I could also have split the helper into a "prefix only" function and concatenated the tails at the call sites, but taking the tail as an argument keeps each caller to a single expression. It also mirrors the existing `seguintes` convention.

Order matters, since fields are probably serialized in vector order or at least checked against positions. The year must stay first, and the tails must follow position 36 in the same sequence. The appended tails are moved, but the braced initializer lists copy each `Campo` into the vector, so a `Campo` that is expensive to copy is still copied.

Tests should compare the full field list of both layouts (positions, widths, sources and steps) against what they produce today. A sample line for each should also render byte-for-byte identically, including the DATAE-derived year for empenho and the exercício year for ficha.